The producer and product register forms each build their own SQL for the same three jobs: counting rows before a delete so the last row is kept, deleting a row by its ID, and checking whether a code is taken. The copies have already drifted. The product code check has a length guard that the producer check lacks. These register operations should behave the same way for both registers and be defined in one place.

Right now TForm4::deleteProducer borrows query ZQ31 to run a count on ostermelo and refuses to delete when the result is below 2. It then reuses that same query object inside the guardQuietly lambda for a parameterised DELETE by ID_ostermelo. TForm6 repeats this against termek through ZQ41. TForm5 and TForm7 each write a count with a CAST to VARCHAR(100) for their code checks, and only TForm7 returns false early for codes longer than 100 characters. Every form also depends on which shared query name it happens to borrow.

I'll add one shared module for register rows. It gives a row count, a delete by ID and a code-taken check, each keyed by a register descriptor such as producerRegister or productRegister, and all four forms call it. The lambda then captures this and id instead of the query. The "< 2" guard and the Hiba41/Hiba61 messages stay in the forms. I still have to decide what the code check does with long codes for both registers, probably keeping the over-100 rule for each.

Tests should pin down four things: deleting the last row is refused, a delete leaves the row gone only after the next commit, a stored code reports as taken, and an over-long code behaves the same for both registers.